A damaged or hand-edited level file, or a saved game, can carry values the game never produces. On load, brick colours are not checked at all, so a negative or huge red, green or blue reaches the drawing code. The editor's levels keep unknown power-up kinds as they are. A saved game with a wrapped score, a lives counter at the integer limits or a flag other than 0/1 is still continued. Every grid that is loaded, for play or for the editor, should be brought within range the same way. Saves holding values that play cannot produce should be refused and left untouched.

Today a loaded level set is cleaned up in two steps: drop_unknown_powerups zeroes power-up kinds outside 0..POWERUP_KINDS on the game board, and normal_unknown_types turns unknown brick types into Normal. load_level_set and test_level both run these two steps. edload runs only the type step, on the editor grids. Nothing checks rr, gg or bb, so any int32 colour from the file reaches brick_colour. The editor's enter_level copies on-disk grids into the editor with no cleanup at all.

I'll replace the board-only helper with one function that takes the five grid pointers: red, green, blue, types and power-ups. It clamps each colour and resets unknown power-ups, then calls normal_unknown_types. The existing static helper works only on the globals, and the editor grids need exactly the same treatment, so taking pointers is the natural shape. I'll export it for enter_level and keep a small static wrapper, keep_board_in_range, for the two board paths. The colour rule is not a plain clamp. 128 stays legal because it marks a cleared cell. Below 0 becomes 0, and anything above 128 becomes 127, a real colour rather than the cleared marker. As a second guard, brick_colour will clamp each component to 0..128 itself.

For saves, save_acceptable should check every field against what play can leave behind: the score, lcount, counter (up to 6, since a game left at GAME OVER holds that), oldlives and newlives, the classic flag, and the goodies, balls and presence flags. A cleared cell may still hold type 0. It needs a level count, so I'll add level_set_levels, which returns the count or -1 when the set is refused. With -1, the range check on the level fails on its own, with no extra branch.

Tests should pin down the edges. A row of colours covering INT32_MIN, -1, 0, 127, 128, 129 and INT32_MAX should give 0, 0, 0, 127, 128, 127, 127. Odd types should become Normal, and 5 and 2 should stay as they are. edload should fix a bad colour, type and power-up in the editor's first level. For saves, each impossible field should be refused with the file unchanged, while the extremes play really reaches should still load.